The device code uses its own cancellation type, device::Context, for Ports, Flash and Restore. The sync code uses a separate token type for the same job. There should be one shared cancellation token across the project, and the runner tests should compile and pass against it.

Today Runner::Ports takes a device::Context and ignores it. closeOnDone starts a watcher thread that waits on the context and closes the device when the context fires. That means every job spends a thread just to watch for cancellation. The sync side has its own syncer::CancelToken for the same purpose. I am moving Runner and its callers onto a single base::CancelToken. closeOnDone then registers a callback with OnFire, and the close runs on whichever task fires the token. Ports checks ctx.Err() before it lists, so a token that has already fired returns that error instead of listing ports. The header needs base/cancel.h instead of device/cancel.h. The overrides in IdleRunner and GatedRunner, and Core::Ports and the update check in Core, must take the new type.

This test file only constructs the argument it passes to r.Ports. The existing expectations still need to hold with a default, unfired base::CancelToken. Those are the sort order with the recommended port first, and the wrapped message "listing serial ports failed: udev gone". A useful extra test would pass a token that has already fired and check that Ports returns an error without calling List. I have not written that test here.